Morph runs are slower than they need to be. Every frame file is written by the one thread that collects frames in order, so for BMP output the disk writes queue up behind each other even though the workers could do them side by side. A run asked to use a single worker still starts a separate thread and pays for the hand-overs with no gain. Frames should still reach their final names strictly in order. A cancel or failure must leave no stray files, and error messages must keep their present wording for each kind.

Today `FramePipeline` clamps the worker count to between one and the frame count, starts that many threads, and gives itself `workers + 1` slots. Each thread claims the next frame, renders it, composites it in turn for GIF, encodes the bytes and marks the slot Ready. The caller in `RunMorph` then waits for frame k, shows it, and writes `out.bytes` through `WriteFileReplacing`. The caller does that write alone and in sequence. For BMP frames, the write is most of the cost outside the warp.

I want the worker to write the file, but the frame must not land under its final name out of order or after a cancel. `StagedFile` splits the atomic write in two: `stage()` writes the temporary file and `commit()` renames it into place. A staged file that is never committed goes away on `discard()` or in its destructor. So at the end of the per-frame work, when there is no error and the kind is between `kSaveBmp` and `kSaveGif`, I stage to `framePath(job_, k)` without sync and keep any failure in a new `writeError`. The caller's `writeFrame` becomes `commitFrame`. It reports `writeError` or a `commit()` failure through the existing per-kind messages, so the texts stay the same. Because committing changes the output, `wait` has to hand back a non-const `FrameOutput&`.

For one worker I skip the threads entirely. I am pulling the body of `work()` after the slot claim out into `make(k, slot, jpeg, bmpPixels)`, which returns false when the run was aborted. Then `wait(k)`, in inline mode, can claim the slot itself under the mutex, setting `nextFrame_`, Busy and the frame number. It then calls `make` with a pipeline-owned `inlineJpeg_` and `inlineBmpPixels_`, and falls through to the usual condition wait, which is already satisfied. Running the frame on the caller's thread this way avoids a second code path.

There are edge cases. For GIF, the composite-turn wait inside `make` only works inline because frames arrive strictly in order. By then `compositeTurn_` already equals k, and the previous slot's Written-to-Free step still applies. The `slot.frame != k` test relies on a slot's initial frame value never matching the first frame asked of it, so I need to check how `Slot` initializes `frame`. If `make` returns false inline because of an abort, the following wait would never be satisfied. That is only harmless if abort cannot happen between the claim and the wait on the caller's own thread, which still needs a look. `workerCount()` returns `threads_.size()`, which is zero inline. Anything that reports or divides by it should be checked. `make` must also clear `writeError` and discard any old staged file, because slots are reused. `JpegEncoder` is only forward-declared in the header, so the destructor has to stay out of line for the `unique_ptr`.

Beyond this file, `FrameOutput` gains `file` and `writeError`, and the header comment needs to describe staging and the inline mode. The staged path comes from `framePath(job_, k)` while the caller builds `result.folder + "/" + FrameFileName(k, kind)`. I should confirm those two name the same file. Separately, `RunMorph` can skip painting the canvas when the observer does not show frames, except for the last frame.

Tests should pin down several things. A one-worker run and a multi-worker run produce identical files for BMP, JPG and GIF, with GIF compositing intact in the inline path. Cancelling midway leaves no temporary files and no frame beyond those already committed. A staging failure surfaces with the same per-kind message as before. The last frame stays on the canvas even when frames are not shown.